The toolbar's function menu lists the whole function catalog in one flat list, with each group's title shown only as a section heading. The list has grown taller than a normal screen. On a window at its default size, the menu overflows, wraps into extra columns, or has to scroll, so finding a function is awkward. The menu should show the catalog groups, and each group should open its own short list of functions. Every level should fit in a single column below the toolbar on a modest screen, in both English and Japanese.

Today `WindowToolbar::rebuildFunctionMenu` clears `functionMenu_` and walks `FunctionCatalog::categories()`. For each group it adds a section using the group title, then one action per item using `functionEntryText(label, note)`. Each action is connected so that, when triggered, it emits `insertSnippet` on the root's editor commands. All groups share one menu, so the menu's height is the whole catalog plus the section headers. That is the cause: with enough items the menu is taller than the screen, and Qt falls back to multiple columns or scrolling.

The menu already has one natural level of grouping, the catalog groups, so I'll give each group its own submenu instead of a section. The top menu becomes a short list of group titles, and each submenu holds only that group's items. I could instead cap the item count or turn on scrolling, but that keeps the awkward long list. The grouping is already in the data, so submenus cost nothing new. The item entries and their snippet connections stay the same; they just attach to the submenu instead of the top menu.

There are two edge cases. First, a group title may contain an ampersand. Section text never needed escaping, but a submenu's title becomes an action text, so "&" must be doubled, the same way `functionEntryText` already escapes labels and notes. Second, the menu is rebuilt when the language changes. `QMenu::clear` removes the actions but does not delete submenus created by `addMenu`. So before clearing, I'll collect each action's `menu()` and delete those submenus afterwards, to avoid leaking a set of menus on every rebuild.

In the toolbar tests, the listing test changes shape. In each language, the top menu's entries should be exactly the group titles, escaped and marked as submenus. Each submenu should list its group's items in catalog order. A small helper that renders a menu's actions as text, with a ">" suffix for submenus, keeps those comparisons readable. The existing `functionEntryText` escaping check stays.

`chooseFunction` also has to change. It must now find the group's submenu by its unescaped title and trigger the entry inside it. The call in the focus test becomes `chooseFunction(second, "Common", "abs")`. That assumes `abs` lives in a group titled "Common", which I should confirm against the catalog.

I also want a test that pins down the point of the change. For the top menu and every submenu, in both languages, after polishing, the `sizeHint` should be at most 560 high and 640 wide. That is a bound meant to leave room under the toolbar of a default-size window on a screen 768 high, and beside the parent entry. Every action's `actionGeometry` should share one left edge, which proves Qt did not split the list into columns. If some group is itself too long, this test will show it, and the catalog grouping would need a look rather than the menu code.